The capture-control tests still pull their headers from the old layout: a pipeline directory, a context subdirectory and a settings directory. They also call the restart helpers by names that no longer fit the code around them. The library is being split into core, per-frame and face areas and put inside its own namespace, so these tests have to follow it. They should build against the new layout and the new names. Every restart and stream-start behaviour they check must stay exactly the same, so that the tests show the move changed no behaviour.

At present this test file includes "pipeline/capture_control.h", "pipeline/context/isp_context.h" and "settings/face_work_area.h". It calls the library's functions unqualified from inside the sorvextest namespace. The restart behaviour is driven through AdvanceRestartSequence, which runs once per frame and reports whether a restart sequence was under way, and through RestartCapture, which restarts capture at once. Those headers and names belong to the layout that is going away. The library now lives in namespace sorvex0, so the file stops compiling until it catches up.

For the headers, I point each include at its new home. The context header goes to "core/isp_context.h", capture control to "core/capture_control.h", and the face work area to "face/face_work_area.h". The per-frame restart step and the frame-rate timing are probably now declared apart from capture control, in "frame/stream_start.h" and "core/frame_timing.h", so I include both directly. I would rather not lean on capture control happening to pull them in. Adding a using-directive for sorvex0 at the top is the smallest way to keep the many unqualified calls (StepRestartSequence, RestartStream) working. The other test files moving to the same layout take the same approach.

For the names, AdvanceRestartSequence becomes StepRestartSequence and RestartCapture becomes RestartStream. I could keep the old names as aliases in a forwarding header and leave the tests alone. But then every function would have two spellings, and the tests would keep checking names that the rest of the code no longer uses. Renaming the calls keeps the tests honest about the real interface.

Nothing that is asserted should change, and that is the point of touching these tests. The doubled-size run-state test still expects a countdown of 30. Frames 1 through 24 step without loading a script and leave the capture width at 1280. On frame 25 the restart happens at the requested size, with ssbs at 0, width 640, the "HS\RGB24\640" script loaded and five blank frames. Frames 26 through 29 load nothing new. Frame 30 restores ssbs to 1 and width to 1280 and adds "HS\RGB24\1280A". After that the step returns false. The MI1320 test still steps 18 frames and expects no mode scripts. The test at the requested size still expects a countdown of 0 and a step that returns false at once.

The ES2216 restart test is the one that goes through RestartStream directly. It should still see exactly two writes after the log is cleared: first the exposure start programming its entry, then the commit, with the second write in kSpaceA. If the rename ever pulled in a different code path, for example one that re-runs the whole stream start, that write count is where it would show. So I keep the assertion as it is.

Beyond this file, the other suites that included capture control for its timing helpers need their includes moved to "core/frame_timing.h", plus the same namespace directive. The benchmark includes need the same path updates. Places that set the sensor by assigning sensorId now go through the sensor table, which is probably the reason for the new sensor-table includes elsewhere. Those are separate edits. In this file, the tests should pin down that the renamed step and restart functions keep the exact frame-by-frame sequence, scripts and register writes that they checked before.